The million-row benchmark times its "save" step by calling SaveDatabaseAs directly. The save dialog no longer works that way: it now runs the save behind the waiting panel and shows progress. The benchmark should time the save as users experience it, so that any cost from the panel and progress updates is counted.

Today BM_MillionRowsInTheWindow's "save" step calls SaveDatabaseAs on window->Database() with the prompt and no progress callback. That measures only the bare write. The real save path now goes through the main window's RunLongRead. There, the save tells its progress every 16,384 rows, and once the whole is large enough, File_List gives way to the waiting panel, which shows the progress bar and redraws it. With a million rows the panel will certainly appear, so the benchmark leaves out exactly the overhead I want to see.

I will wrap the call in window->RunLongRead and hand it the progress callback. I will declare the SaveOutcome outside the lambda so the step can still check its status and skip with an error on failure. I could reach for the wiring's LongWriteRunner helper instead, but it sits in an anonymous namespace, so calling RunLongRead directly is simpler. The prompt stays as it is: the deferred tells belong to the dialog, and this save should ask nothing.